Close-sheets stress seed 31 fails. One sheet has an edge that passes within 1e-6 of an edge of the other sheet, which is already inserted, but the two edges do not meet. The result is vertices a few 1e-7 apart that the epsilon repair can neither merge nor separate, and it keeps failing on every pass. Such near crossings should end up sharing a vertex, so the seed passes.

Today, when an input edge stretch is inserted, it is cut straight with cut_input_edge between its two end vertices. If that stretch passes within 1e-6 of another mesh's inserted edge without touching it, the straight cut leaves vertices of the two sheets a few 1e-7 apart. The epsilon pass is stuck on these. The fix belongs in the inserter: before cutting, find the first point near another mesh's geometry and route the stretch through it. That point is either an existing vertex or a new vertex from splitting the other edge there. The cut then goes piece by piece. Each bend moves the rest of the edge by up to 1e-6, so the search repeats from the new vertex, with a cap so the loop always ends.

This file needs one regression case, CloseSheetsNearCrossingsShareAVertex, in CrossingStressTest. It runs expect_all_pass on close_sheets with seed 31 and is skipped under ORVANE_SANITIZED like its neighbours. The inserter's unit test pins the geometry. Within 1e-6, for example at 4.5e-7 above or 9e-7 below, the two edges share exactly one vertex that stays on the first edge's line. At 3e-6 they share none.